Pressing Ctrl-C during `quarnix-cli rotate` only works once the conversion batch has started. While the command is still probing the input files, and a probe can block waiting for data (for example on a pipe), Ctrl-C does nothing useful and the command hangs. Ctrl-C should stop the whole command at any point. If it comes before the batch begins, the command should say it was interrupted and exit with the "some file not done" status.

At present RunRotate probes every file with ProbeMedia first and only then builds the job and starts a RunningBatch. The CancelOnInterrupt guard is created in a scope around the polling loop, and it is bound to batch.CancelFlag(). Any interrupt that arrives during probing is therefore not routed anywhere. A probe that is stuck reading a slow or unfed input cannot be stopped. My fix is to create a single atomic flag at the top of RunRotate and install CancelOnInterrupt on it for the whole function. The flag also goes to ProbeMedia as a pointer so the probe can abort its wait. Before each file I check the flag, and if it is set I report "interrupted before the batch started" and return kExitSomeFileNotDone.

Since the guard no longer points at the batch's own flag, the polling loop has to forward the interrupt itself by calling batch.Cancel() when the flag is set. That is why the inner scope goes away and batch.Wait() follows the loop. I am also shortening the progress sleep from 200 to 100 ms so the forwarding happens sooner. ProbeMedia's signature has to change to accept the flag. A test should drive the CLI through a pty with a FIFO input, send Ctrl-C while the data is stalled, and check that the command exits promptly, removes the partial output, and reports the files as pending.